When no Chrome path is configured, the app cannot tell which version of the installed Chrome is present on Windows. So the browser-setup check cannot notice that the bundled chromedriver's major version no longer matches the user's Chrome, and the user gets no warning before a session fails. The installed Chrome's version should be found the way Chrome itself records it on Windows, checking the per-user install before the machine-wide one. A value that is not a version should read as unknown, and the mismatch check should then work as it does for an explicit path.

Today chrome_version and inspect_browser_setup work when a Chrome path is given. The existing tests point at a fake executable and compare its reported major version with the driver's. With an empty path there is nothing to run, so on Windows the version probably comes back empty and mismatch() cannot flag an old driver. On Windows, Chrome writes its version to the registry under Software\Google\Chrome\BLBeacon as a "version" string. A per-user install puts it under HKEY_CURRENT_USER, and the machine install keeps its own entry elsewhere. Reading that value is the natural source when no path is set, and it avoids launching Chrome. The per-user entry should win because it is the Chrome the user actually runs.

The lookup should only accept a value that parses as a dotted version. Anything else, such as "not a version", must give an empty QString, not a partial or garbage version. Then an empty result keeps meaning "unknown" downstream. The implementation side still needs a look to confirm that it validates the string the same way the path-based probe does.

Testing this is awkward because it means writing to the registry. I do not want a test that touches a real user's Chrome entry. I limit it to Wine: wine_get_version exported by ntdll.dll identifies a Wine prefix, and outside Wine the test skips. Even under Wine, if BLBeacon already exists, the prefix has a real Chrome and the test skips rather than overwrite it. A qScopeGuard deletes the BLBeacon key afterward, so the value written is removed even when a check fails. Non-Windows builds skip with a short reason. Including windows.h needs NOMINMAX so its min/max macros don't break Qt headers.

The test pins down three things. First, chrome_version({}) returns the registry string exactly. Second, inspect_browser_setup({}, …) carries that version into chrome_version and reports a mismatch against the old fake driver in program_dir_. Third, an unparsable value turns into an empty version. I write 131.0.6778.86 so the major clearly differs from the old driver's.